The exports give wrong UTC times, and so wrong positions, around clock changes. In the autumn hour that happens twice, every ping is put in the first pass, even after the records have stepped back. A computer clock that is set back or forward also confuses the nav join. GGA fixes entered by hand or simulated (quality 7 or 8) are exported as real positions. Survey receivers' extra decimals are cut to seven. Track file names that are not UTF‑8 make invalid JSON. One bad .NAV line (a NUL byte, or one too long) can damage the lines after it. I want each of these handled correctly, with unit tests for each.

Today `locate` turns a ping's local time into UTC with `pingtime_machine_offset(local_ms)`. That asks the zone what offset a local time has and gets one answer. For 02:30 on 25 Oct 2026 in Europe/Berlin there are two correct answers, 00:30 and 01:30 UTC. Every ping in that hour lands on the first, so after the step back the pings run backwards in UTC and pick up positions an hour off. The offset alone cannot tell the two passes apart. Only the order of the records can: a ping that follows one from late in the first pass must belong to the second pass.

So the conversion needs context. It takes the previous ping's UTC time (or none) and a small memo of the zone's answer for the current minute, so that the zone is not asked again for every ping. I won't just compare distances to the previous time. A previous ping at 02:59:50 is nearly as close to the first pass as to the second, yet the records have clearly stepped back across the hour. A previous ping 20 s into the first pass, by contrast, means only that the clock was set back 30 s, and the first pass should be kept. The test table for `pingtime_machine_utc` pins both of these cases. It also pins the case with no ping before, which gives the first pass, and the second pass continuing once it has begun. The plain winter and summer offsets stay as checks. In the exporter, `Exports` now carries the previous UTC time and whether any ping has had one yet.

The nav join has the same problem on its side. Its lines are stamped with their own offsets, and the sentences carry UTC time of day. The cases I want pinned are these. In autumn, consecutive pings follow the step back. When pings are far apart, the second pass is found from the lines' own step back. When the lines stopped over the change, the first pass is kept until the records step back. In spring there is simply no 02:00 hour. When the clock is set back 30 s in both records and lines, or only while the log was stopped, the sentences' times tell what happened. When the records step back with no matching step in the lines, the ping stays unplaced and is counted in `unplaced`. The `fix_line` helper builds checksummed GGA lines from a real second, so each expected latitude follows from that second.

Fix quality gets judged per line. Quality 7 (entered by hand) and 8 (simulated) are not measurements: they become no fix and are counted. Quality 6 (estimated) keeps its position. Impossible positions are skipped and counted. This turns the single `unreadable` counter into a `skipped` array indexed by reason, with text for each reason so they can be reported. The existing test moves to `skipped[NAV_SKIP_UNREADABLE]`.

For precision, a fix records how many decimals of degrees its minutes justify: minute decimals plus two, clamped between 7 and 12. The CSV prints with `%.*f` instead of a fixed `%.7f`, and the test expects 10 decimals from the receiver's 8. Speed and course stay at one decimal. The netCDF output and the track have to carry the same precision, which an end-to-end test should read back.

There are two more tests. `geojson_string` must always produce valid UTF‑8. It passes valid UTF‑8 through unchanged, including a four-byte emoji. It writes any other byte (Latin‑1, an overlong encoding, an encoded surrogate) as the character with that number. Reading .NAV lines goes through a scratch directory. A line holding a NUL byte, or longer than navlog writes, comes out as one empty line. CR LF and LF endings are both handled, the last line without its ending is kept, and reading continues across files.